The Windows and POSIX implementations of ReadWholeFile each carry their own copy of the logic that sizes the output buffer and reserves optional spare room. I want that sizing logic defined once, so the backends cannot drift apart and a fix only has to be made in one place.

Today both backends do the same thing once they have a validated file size. They reserve size plus size/8 times spareEighths, but only when the size is at most max_size()/8 and spareEighths is at most 8. They swallow any bad_alloc from that reserve, because the spare room is only a convenience. Then they resize to the exact size, and that resize may still throw. The only real difference between the backends is how each one obtains and checks the size.

I'll move the shared part into an inline helper in the header, beside ReadWholeFile's declaration. The header then needs cstddef and new, and the two source files no longer need their own include of new. Both call sites shrink to a single call with the cast size. A test should check several things: the final size is exact, capacity reaches the spare amount when memory allows, and spareEighths above 8 skips the reserve without failing.